The insights text output prints API-supplied strings straight to the terminal. These include contact names, agent names, chat IDs, message text and error messages. Control characters or stray newlines in those values can break the layout or mess up the terminal. Every human-readable insights report should sanitize such values before printing them.

In printFindText the contact line formats firstNonEmpty({view.contactName, "?"}) and view.contactID raw. The chat line does the same with view.chatID and the agent name or ID. All of these come from the API, so an embedded newline, escape sequence or other control character goes straight to the terminal and can corrupt the two-line layout. The other insights reports have the same problem. Some already clip with truncate, but truncate only shortens and does not clean.

I'll route these values through the shared displayText helper in cli/table.h and add that include. The table-style reports will use its width argument in place of truncate, so clipping and sanitizing happen in one place and I don't need a separate per-command scrubber. Here the values stay unclipped because the find output has no column widths. view.message is a CLI-built message, so I leave it alone. A test should feed a contact name and chat ID containing a newline and an escape character and check that the output keeps exactly its contact and chat lines with no raw control bytes.